The column layouts of the two statement grids on the mirola form, the trade-date list and the line-item list, are defined inside the form's layout code. They are built by a private helper in an anonymous namespace, so nothing else can reuse them. Other code, such as printing or tests, needs the same captions, widths and alignments, and today it would have to copy the tables and risk drifting. The two grid setups should be defined once in a shared viewer module, and the form should use them. Its on-screen result must stay exactly as it is.

Today `TFmirola::buildLayout` calls a file-local `configureGrid` that fills in a `grid::TImVarGridFormData`. It sets one header row, no body or footer rows, yellow header font on a teal border, and the range-select, focus, row-select and thumb-tracking options. It then turns a list of caption/width/right-justify triples into columns and builds a `horizontalCellSizes` string of the form "(0, w0, 1, w1, ...)". It is applied twice, once with the two date-list columns and once with the seven line-item columns. All of this sits in the anonymous namespace, which is why nobody outside this file can build a grid that matches the form.

My plan is to move the helper and both column tables into a viewer header and source pair. That module would expose `configureDatesGrid` and `configureLinesGrid`, both taking a `grid::TImVarGrid&`. I want named functions rather than exporting the generic `configureGrid` and leaving callers to pass the tables themselves. The tables are the thing worth sharing, and a generic export would let them be duplicated again. Once the form no longer builds the form data itself, it no longer needs `grid/TImVarGridFormData.h` and only includes the new header. It still needs `text/Cp949.h` for its own labels, so that include stays.

The moved code has to reproduce every detail byte for byte. That covers the cp949 conversion of the Korean captions, including the embedded spaces in "품  목  사  양", "단    가" and "공 급 가 액". It also covers the right-justify flags on NO, 수량, 단가, 공급가액 and 부가세액, and the comma placement in the sizes string, where there is no leading separator before index 0. The new module also has to be added to the build so that it links.

A test should apply each function to a fresh grid and check the column count and header captions. It should check the body alignment of each column and the exact `horizontalCellSizes` string for both grids. That last string is the one most likely to slip during a move. I'll probably also check the header colours and options, so any behaviour change in the form would show up.